The Radio Browser sync brings in station names, stream addresses and countries, but not the stations' logos, so the directory serves no pictures even though most records name a favicon. I want the sync to fetch each station's logo from the address in its record and keep it as a small, clean PNG. A logo that does not decode, is too large or never answers must be skipped quietly, and it must never fail the sync. A second sync must not ask again for a logo it already fetched from the same address. Tests that replay the shared fixture files must not reach the internet.

Today the sync test drives syncFromRadioBrowser against a local mirror with m_options holding a short timeout and a page size, and it checks what gets stored and which country paths are asked for. Nothing in it touches a record's favicon field. Once the sync learns to fetch logos, the shared fixtures become a problem, because their favicon addresses point at real hosts. I'll turn logo fetching off in the common options and turn it on only in a test built for it.

The new test needs a second LocalHttpServer that stands in for the logo hosts, covering each case the sync must handle. good.png returns a real 300×150 PNG. page returns an HTML body with a 200 status. large.png returns valid PNG bytes padded beyond StationLogos::kMaxSourceBytes. slow.png answers silently, so the sync has to give up after logoTimeoutMs. missing.png returns a 404. One more station has no favicon at all. I'll put six NL stations on the mirror, one per case, and run the sync twice with fetchLogos on. I'm relying on the server offering a silent reply and a targets() log. Both probably exist in the test support code, but that still needs a look.

The checks read the snapshot. Only "Logo 0" should carry a logoEtag. Its stored logo, found by store->logo with the station's urlMd5, should decode to 128×64, the 2:1 picture scaled to fit 128. good.png should be fetched only once across the two runs, because a logo already fetched from the same address is not asked for again. The page address, which never yielded a logo, is asked once per run, so it shows up twice. That pins down the rule that only a successful fetch is remembered. Each sync must still return ok(), which proves that a failed logo never fails the sync.

I'm keeping the slow host's wait short, at a logoTimeoutMs of 500, so the test stays quick. Padding the large file with exactly kMaxSourceBytes of extra bytes puts it just past the limit, whatever the constant's value turns out to be. I'm counting requests rather than comparing etags because the count shows the second fetch never happened, where matching etags would only show the stored result stayed the same.

Outside this test, the sync has to learn the new options and learn the logo cache. The store needs to write logos and look them up by url digest, and the snapshot needs to expose logoEtag. The normalisation, the folder import and the HTTP logo route get their own tests in other files. This test only covers fetching during the sync.